Importing a folder that holds thousands of plain files is slow. Each file is copied into its section one after another on the import thread, between the database writes. The import should copy plain files in parallel on other threads while it still writes the course rows in order on its own thread. Skipped entries must still be reported, and cancelling must keep working.

CImportFolderTask today walks the folder in ImportTree. For each entry, ImportEntry makes the section and fills its content through CreateContent. For a plain file that means a synchronous copy before the next entry starts, so the copying serialises the whole import. The section side now offers CNodeFile::CFileCopy. It is built on the section's thread, its Copy can run on any thread because it touches files only, and its Store writes the row on the section's thread. There is also a shared Tamrovel::CWorkQueue that sizes itself with FileJobThreads. I want the import to start each plain file's copy on the queue and keep a deque of pending files. It should then store them in order on its own thread. Office and HTML files still go through ImportEntry, since they may ask the user or be converted.

In the header I forward-declare Tamrovel::CWorkQueue. I declare a PendingFile struct and a CCopyJobs class privately. I add StartFileCopy and split section creation into AddSection, which hands back a unique_ptr<CNodeFile> so the book tree can take ownership without moving the CNodeFile itself. m_pCopies points to the queue only while Execute runs. I still need to check how ImportTree drains pending copies when the user cancels, and that a failed Store is recorded through Skip. Tests should cover the order of stored rows, a failed copy turning into a skipped entry, name clashes in the stage, and cancelling while copies are still queued.